The folder tree's hint flag in the model turns true on every folder change, even after the user has switched hints off. The view still hides the hint, but the model misreports it. The flag should track the hint switch, so the model can be trusted.

Today `ScanRun::DhCheckFolder1ChangeFolder` sets `DhCheckFolder1ShowHint` to true without condition. `TSearchForm::syncViews` hides the tooltip only because it also checks `m_.hintsShown`. So the tooltip is right, but the model holds a flag that says "shown" while nothing is shown. Any code or test that reads the model gets the wrong answer. I want the model to hold the real state. Then the view can read the flag alone, with no second check that only it knows about.

I do this in three places. The folder change copies `hintsShown` into the flag instead of true. `SettingsTab::CheckBox99Click` sets the flag along with `hintsShown`. `syncViews` drops its `&& m_.hintsShown` term.

One edge case: turning hints back on through CheckBox99 now turns the tree hint on at once, without waiting for a folder change. That fits "follows the switch". I still need to check other places that assign `hintsShown`, such as settings loading, since they would probably need to set the flag too. The test should pin this down: with hints off after the settings block is read, a folder change must leave `DhCheckFolder1ShowHint` false.